When a rig script drives the recorder remotely, "record" cannot use what a preview has already taken in: the seconds before the trigger are lost, unlike with the window's "keep the last N seconds while previewing". I want serve to be able to keep a preview's recent datagrams, "record" during such a preview to begin with them, and "record" with {"pre_seconds": N} to start from at most the last N seconds. If seconds are asked for but nothing is being kept, the request should be refused rather than produce a recording that silently lacks them. Bad values should be refused before anything starts.

Today the remote "record" method passes straight through to RemoteTarget::record and takes no parameters. In the server test, init builds one EngineTarget with a fixed set of options (record port, one destination on 127.0.0.1, FixedRate pacing at 200) and listens with a QVERIFY2 on the spot. Nothing in the options sets how much a preview keeps, so I cannot build a server whose Preview holds the last seconds, and a test cannot start a second server with different settings inside one test function.

So the first step is to move that setup into a helper, serve(int preSeconds), which resets server and target, sets options.preSeconds, and returns the listen error instead of verifying it. init calls it with 0 and checks the result, and a test that needs a keeping preview calls it again with 10. Returning the error string keeps QVERIFY inside the test functions, where it can actually abort the test.

On the method side I read an optional integer pre_seconds, allow no other names, and bound it by RecordingSession::MaxPreTriggerSeconds. If it is given and the session keeps a preview, recordFromPreview(seconds) does the work. If seconds above zero are asked for without such a preview, the answer is NotAllowed with the message "pre_seconds needs a preview that keeps the last seconds". Otherwise it is a plain record. I could have refused pre_seconds whenever nothing is kept, but then a script could not send 0 to mean a plain Record. I could also have recorded anyway without the history, but then a script that asked for 30 s would get a file missing them and never know. Keeping a single "record" verb also matches the window's Record.

The edge cases are mostly about validation. A string, a fraction, -1, 601 (probably just past the maximum), null, and an unknown name such as "seconds" should all come back as InvalidParams, and the existing malformed-request check then finds the server still idle. The refusal case needs two rows: an idle server that would keep 10 s, and a preview that keeps none. Both should report NotAllowed with the exact message, leave the mode unchanged ("idle" or "previewing"), and leave no temporary recording. After that, pre_seconds 0 must still start recording.

For the main behaviour, I send frames 1 to 10, wait 1.5 s, then send 11 to 20, so the one-second boundary falls clearly between the two groups. Then I record and send 21 to 30. Without pre_seconds the recording starts at frame 1, with pre_seconds 1 at 11, and with 0 at 21. I check that recorded() reaches 31 - first, and that the saved file equals Frames::recording(first, 30). That pins down whole datagrams, in order, with no gap at the hand-over from preview to recording.

Other parts have to move with this. serve gets --pre SECONDS under --port, and the manual describes the memory cap and what "record" does during such a preview. The serve-and-ctl test starts with --pre 30, previews, sends a frame, then records with pre_seconds=30 and expects the leftover temporary recording to hold both frames. The window test sets PRE_TRIGGER SECONDS to 10 and checks that pre_seconds 1 behaves as the window's Record with fewer seconds.